The store layer's SQL Server path is only tested against sockets that never answer or that drop the connection after the login. Nothing checks what happens once a server has logged us in. Several cases are unpinned: reading a counter back from the procedure (including a NULL result), a statement that gets no answer before the command time limit, and a server that sends its login reply slowly. These are exactly the cases where a shop's till could hang or misread a document number. I want them covered through the real ODBC/FreeTDS driver, without a SQL Server.

Today the FreeTDS tests in this file use plain local sockets. One accepts and never speaks. The other reads the login and hangs up. Both only show that opening fails, and fails in time. No test gets past the login, so `esegui`, `incrementaContatore` and the command limit set through the third `StoreConnection` argument or `impostaTimeoutComandi` are never run against the driver. A real SQL Server in the test run is not an option. So I need a small TDS responder that can complete a login and then behave in a chosen way. I'll put it in its own helper, `tdsstub.h`, with three behaviours: Answer, Silent and Trickle.

For Answer, the stub returns a fixed integer for the counter procedure, or NULL. I want two readings of that value. The first is a batch that declares a variable, runs `Contatore_update` with it as OUTPUT and selects it. I check that value, with NULL mapped to -1 so both rows compare the same way. The second is `incrementaContatore` itself, which reads the procedure's output parameter as the server returns it. I also have the stub record the statements and text parameters it received. That pins down that the counter name travels as a parameter and that the EXEC really reaches the server. Counting logins matters here too. The connection proves the login on a worker first and then opens it here, so I expect two. A change to that sequence should show up in this test.

For Silent, the stub accepts the statement and never answers. I run it twice: once with a one-second limit given at opening, and once with zero at opening and one second set afterwards. That second row catches a limit that is stored but never handed to the driver. The statement must throw `Failure` in at least 900 ms and under 3000 ms, which leaves slack for a loaded machine without hiding a missing limit. I also count attention packets and expect exactly one. Otherwise the driver may simply have abandoned the socket and left the statement running on the server. The stub closes itself after 8 s regardless, so a broken limit fails the test instead of hanging it.

For Trickle, the stub dribbles the login reply so that no single read ever times out. The login wait of 3 s is then not what stops it. The open itself must give up. I expect a `Failure` with `FailureCode::Database`, elapsed time between 4500 and 6000 ms, and zero completed logins. The bounds come from what the open should take given the 3 s wait; I'll confirm them against how the asynchronous open schedules its give-up.

The catch in the trickle case is that the worker doing the open is abandoned, not stopped. So I record `lavoriInCorso()` before the test and scope the stub, letting its destructor close the connections. Then I wait up to 5 s for the count of work in progress to come back to where it was. This pins down that an abandoned open does not leak a worker for good.

Besides the helper, the file needs `failure.h` and `QSqlQuery`, and the header comment should mention the stub. The timings are deliberately loose. Each stub has a hard lifetime of 8 to 15 s so that no regression can stall the suite.